The theme operations layer is bound to the dialog. Its store functions find their document key from a control id. The colour stores pop up the format-error message box themselves. Check-box stores read the box off the page. The name/version display assumes fixed control ids. The advanced-tab switch asks its own confirmation question and enables or disables page controls. This makes the theme code hard to test and to reuse. It should work on section and key alone and report what happened. Showing messages, asking questions and mapping controls to keys should be left to the pages.

Today the store functions in this header take a control id. StoreImage, StoreColor, StoreNimboColor, StoreAlignment and StoreRepeat each look the id up in ImageBindings, ColorBindings, NimboBindings or PropertyBindings to find the key. StoreColorIn calls MessageBoxW with kColorFormatMessage when the text is malformed. StoreCheck and StoreForceAero read the check box from the page. ShowNameAndVersion fills IDC_THEME_NAME and IDC_THEME_VERSION, which is why the header pulls in theme_name_ids.h. ToggleAdvancedTabs and EnableAdvancedTabControls carry both the kAdvancedTabsOffQuestion prompt and the enabling of page controls.

The cause is one thing. The theme layer knows about dialog resources and user interaction, when it should only know the document. Because of that, a test has to fake control ids that match the binding tables exactly. The page code also ends up reaching into the theme's binding tables (WithThemeKey walks BindingTables) to learn a row's key.

So I want every store to take section and key, or plain values like `checked`, `index` and `position`. For colours I don't want a callback or an owner window passed in. I'd rather return a small result: whether it stored, and the message the caller should show, or nullptr. That keeps the theme layer free of any UI. I'll give the result an explicit bool conversion so call sites that only test success keep working. StoreColor and StoreNimboColor become one function, since only the section differed. StoreListValue takes section and key and keeps its index bounds check. ShowNameAndVersion becomes a per-row ShowTopLevelText(page, key, control). The advanced switch becomes StoreAdvancedTabs(on, position, section, key). Per its contract, it turns on at the given tab strip position, with anything outside 0 to 2 meaning the top. Off means tabstrip_type 15 with the AdvancedTabImages removed, and it saves. The question and the control enabling move to the page side.

Some edge cases have to keep their present meaning. An empty colour removes the key. A removal with nothing to remove stores nothing and carries no message. A malformed colour stores nothing and carries kColorFormatMessage. An existing colour array keeps its length. An empty image name removes the key, and a name the key already holds stores and saves nothing. An out-of-range alignment or repeat index stores nothing. StoreCheck always stores and saves.

Callers have to change too. The page fill/commit code needs its own control-to-key table (pages/control_keys.h, with FindControlKey) in place of the theme binding tables. The TopLevelText fill then calls ShowTopLevelText for each row, instead of only on the "name" row. Commit paths have to read the check box state and pass the bool in. They also have to show a colour result's message with kToolCaption themselves. The pickers probably move under pages too. The tab strip page's advanced switch handler, which now has to ask the question and enable its controls, still needs a look.

The test that shows and stores everything should stop depending on real control ids. It can give each key an arbitrary control of its own and store back by section and key, across both colour sections. It should pin down that a show-then-store round trip leaves the document unchanged, and that a malformed colour returns the message without storing or showing anything. Ideally it also covers the on and off states of the advanced switch, including an out-of-range position.